When the crossover is linear-phase and its cutoff glides, the FIR filters are redesigned on the audio thread inside each block. That work is expensive and can cause dropouts. Crossover FIR design should happen off the audio thread. The chains should start with their filters already designed for the current parameters. Offline renders should still give the same output regardless of how fast the design work finishes.

Today DovrelEngine::prepare only calls prepare on each chain. The chain's process then calls splitter.updateFilters every block. In linear-phase mode with a cutoff ramp, it passes cutoffHzFor of the ramp's first value, so the FIR kernels are built on the audio thread. I want a worker that owns the design jobs. Each chain's process will then only follow designs that are ready, and plan the linear-phase transition against them. For that, prepare has to stop the worker before it touches the chains. It should configure each chain from the current snapshot and call designFilters, so the low and high FIRs hold kernels before the first block. Then it gathers pointers to those FIRs through the non-const getSplitter and starts the worker on them. The worker member is declared after the chains so that it stops before they are destroyed.

Stopping first matters because prepare can run again while designs are in flight. Offline renders need determinism. So a non-realtime flag lets a block make or wait for a design that is due, while real time never waits. Tests that compare renders should set it, and the zipper sweep test does. A test should also pin down that pausing the worker, or waiting for it, leaves the output reproducible.